The "sound switched off" tests for the web page window and the program info page only check that no sound file reaches the player. That check also passes when the window never asks for a sound at all, so a dropped sound request would go unnoticed. The tests also lean on a dummy sound call to clear state left by earlier tests. I want them to prove that the window still asks for its sound, that it stays silent because the sound is off, and that the off setting is left untouched.

Right now each test sets TonAus to -1 and calls SpieleTon with "Gitarre" beforehand, so that LetzteTonDatei starts out empty. After the window opens and closes, the test only checks that LetzteTonDatei is still empty. But that value is empty both when SpieleTon stayed silent and when it was never called, so the test cannot tell "muted correctly" apart from "no longer requests a sound". Pre-calling with "Gitarre" also makes it unclear which call the final state belongs to.

The sound code is getting a record of the last requested name, LetzterTonWunsch, which is kept whether the sound played or not. I'll reset both values before opening the window by calling SpieleTon with an empty QString, instead of pre-playing the very sound I later check for. After closing, I assert that LetzterTonWunsch is "Gitarre": this is the sound the window asks for, going by what the tests used. I also assert that LetzteTonDatei is empty, which shows the mute worked. Finally I assert that H().TonAus is still -1, so muting does not alter the setting as a side effect.

The empty-name call has to leave LetzteTonDatei empty and the wish cleared. I'll still confirm that SpieleTon handles an empty name that way rather than treating it as a real request. The info-page test elsewhere gets the same pattern with "Hallo", so all the mute tests say the same thing. I'll put a short comment above each test saying what it proves.